Several tests and benchmarks each build the same eight-pin DIL package, and similar random boards, with their own copy of the code. The copies can drift apart without anyone noticing. The repaint test should use the shared board-building helpers so that every suite draws the same parts.

The repaint test fixture builds its component types inline. Among them is a DIL8 made through TypeDe, with two rows of four drilled pads at x from -150 in 100-mil steps and y of ±150, pad type 1, size 60, drill 30, plus a 400×250 body solid coloured 0x202020. The same pads show up again in the editor and output benchmarks, though the output benchmark leaves out the body solid. The plane-fill tests also keep their own row-of-pads and two-pad builders. The work now is to move all of these into one shared support header so the suites stop keeping separate copies.

In this test I replace the inline DIL8 with essai::TypeDIL8() and include the shared header. The other inline types (the shapes type and SO8) stay local because nothing else uses them. The test checks that repainting leaves every pixel unchanged, so the shared TypeDIL8 has to come out identical to what is built here. That means the default call must keep the body solid, and the benchmark that doesn't want the body passes false. I still need to check that the shared builder sets the same ID and category as TypeDe does here. The pixel comparisons themselves should catch any difference, so no new test is needed.